Several places in the suite compare words while ignoring letter case, and each does it its own way. Some use the C library's locale-aware lowering and others use an ASCII-only rule. The muscle order checks in direction selection are one example. They claim to compare words the way the database finds do, but they can fold letters the finds never fold. One case-folding rule should be used everywhere, ASCII only, so that a stored name or word is accepted or refused the same way on every desktop and in every locale.

In this file, `sameWord` lowers both sides with `std::tolower` and compares them with `std::ranges::equal`. `requireWordOfGroup` uses it to check a row's `Mname` against `fieldWord(group)`. `requireSoundMuscleOrder` uses it to tell whether a row's `name` is `trainer::stored::kOptionRowName`. `std::tolower` follows the current C locale. In a single-byte locale it may fold bytes at 0x80 and above, but the database layer's name matching lowers only 'A' to 'Z'. The comment says the words are compared "as the finds compare them", so the two rules can disagree about a non-ASCII word. The same kind of helper is copied in the daily rows code, in `Variant`, in the program starter, in the handheld import and in the connection's `NameEqual`/`NameHash`.

Rather than fix this copy alone, I am putting the case rules in one place, a `platform/basic` letter-case header, and calling its ASCII `EqualsIgnoringCase` from here. Fixing only the local lambda would leave six copies free to drift apart again. With the shared helper, `sameWord` and its `<cctype>` include go away, and both call sites get the shared function. I still need to confirm that the shared function refuses strings of different lengths, as `ranges::equal` does now. A word that is a prefix of another must still be refused.

A test should pin down three things. An `Mname` that differs from the group's word only in ASCII letter case passes. A word that differs in a byte at or above 0x80 is refused, whatever the locale. A name that equals `kOptionRowName` except for ASCII letter case is not given a number by `db::numberBy`.